When the project and weather page is printed in SI units, the daily solar radiation heading reads "AVERAGE DAILY SOLAR WATT PER", but the SI weather block stores that value in kilojoules per square metre. The heading should name the right unit so readers do not misread the number.

In WriteProjectWeatherPage the solar heading is chosen with w.units: "AVERAGE DAILY SOLAR BTUS PER" for the other system and "AVERAGE DAILY SOLAR WATT PER" for SI. The next line carries "SQ.M. OF HORIZONTAL SURFACE...." and block[10] at column 46. The value in an SI weather block is a daily energy in kilojoules per square metre, as the weather input form says. So the label is wrong, not the number. Watts are a power, which cannot describe a daily total. The fix is only to relabel the SI text as "AVERAGE DAILY SOLAR KJ PER" and leave the value and the imperial heading alone. Converting the value to some watt-based figure would change data people already rely on. I keep the heading's column and its split across two lines.

In the FrontMatter ProjectAndWeatherPage test, with unitSystem set to SI, I'll check that the line 12 after "   WEATHER INPUT DATA:" equals "        AVERAGE DAILY SOLAR KJ PER" exactly. The existing check on line 13 for the square-metre surface text stays as it is. Other places that print or read this label, such as other reports or input forms, may still say watts and need a look.